The Archive page is only a placeholder today: it can hold a read-only flag, and entering it empties the scan list. That is all it does. The page should read the unit's wrapped archive into a grid, save it as an XML archive file, and load it back from that file. Each of these paths should report its failures through message boxes.

Today TfraArchiveViewer sits in this pages header as a thin TPageFrame subclass. It has a constructor, IsReadOnly, a SetReadOnly slot and a readOnly_ member that defaults to true. Its comment says that it shows no point of its own and that entering it empties the scan list. The real viewer needs much more: a grid model, combo boxes and edits, and file handling. Growing all of that inside a header that also holds the I/O status and event log pages would clutter it. So I am moving the class into its own archiveviewer.h and including that header here. Code that pulls in the pages header still sees the type unchanged, and the form's lookup by the name "fraArchiveViewer" keeps working.

Everything else lives in the new files. I will check that the read-only slot still comes across, since other code probably connects to it. The new test drives the emulated unit. It sets up three enabled logs and a wrapped archive of 400 records at a 900-second interval. It should pin down four things: which rows and headers each log shows, the time text of each row, a save to XML followed by a read back, and the message boxes shown when a read or save fails.